The mounted view of a game needs the exact bytes that "Save" would write for an entry: the converted BMP for a texture or image, the WAV for a sound, the raw bytes of a member or archive folder, or the caption text. Today the save path can only write these to a file on disk. Reading a mounted file should not create disk files or scratch files. It should also reuse the already-opened game files. The bytes must match a real save exactly, with the same error reports, and give nothing when a save would write nothing.

Right now SaveFile locates the source and calls SaveLocated, which always ends in a path. Text, raw copies and archive folders go through WriteOutputFile(target, ...). Images go through SaveImage. Textures go through CnvtTm, which takes an outputPath, may redirect it to a scratch path with ChooseOutput, and returns that path or "". Sounds go through CnvtIsn, which does the same with the sound scratch path. Converted decides Written versus NothingWritten from whether the returned string is empty. Nothing in this chain can hand bytes back to a caller. CnvtXmg and the texture path also locate and open the game file themselves rather than using a SourceCache.

The option the code suggests is to save to a scratch file and read it back. I don't want that: it adds disk traffic to every read and races on shared scratch names. So I'll make the destination a parameter. Each writer takes an OpenOutput, a callable that returns an EntryOutput&. WriteOutput opens the output, writes, and commits. A file-backed caller returns an OutputFile; an in-memory caller returns a MemoryOutput. The output has to be opened lazily, not passed in already made, for two reasons. First, the name can still change after the call starts. SaveLocated appends ".xarc" to target for an archive folder, and the CnvtTm wrapper calls ChooseOutput inside its lambda. SaveFile's lambda captures target by reference, so the file is opened under the final name. Second, when a conversion fails before writing, no file is created at all.

The try/catch and ReportError that wrap the locate-and-save step move into a shared SaveTo. SaveFile and a new SaveFileBytes both call it, so the reports stay identical. SaveFileBytes copies the name into a local target, because its form still depends on the extension. It returns out.Take() only when the outcome is Written, and nullopt for NothingWritten or Failed. Converted now takes a bool, since ConvertTexture and ConvertSound report success directly instead of through a path.

The SourceCache in options.sources now reaches every reader. CopyRaw already used it. SaveImage passes it to CnvtXmg, and the texture and sound conversions get it too, so LocatedEntry needs an optional cache. CnvtTm stays as a thin wrapper over ConvertTexture so its existing callers keep the scratch-path behaviour. The sound path probably needs the same treatment for CnvtIsn, and I still need to check its other callers. The mount code should then call SaveFileBytes directly instead of its own saved-bytes helper.

Edge cases. A .tm without the magic shows its message and returns false. That now maps to NothingWritten and to nullopt, not an empty string that looks like a valid empty file. An undecodable .xmg still throws MalformedFileError, which becomes Failed. A loose .txt entry writes its tag plus CRLF. A plain "foo.xmg" target without a .bmp ending still gets the raw copy, both in memory and on disk. Commit keeps the rule that a failed write does not leave a half-written file under the target's name.

Tests should check that SaveFileBytes returns byte-for-byte what SaveFile writes for each form: a text entry, a loose file, an archive member, an archive folder, an xmg saved as bmp, a sound saved as wav, and a texture. They should check nullopt for a bad .tm and for a missing source, with the same reported error as SaveFile. They should also check that SaveFileBytes leaves no file at the name or in the scratch folder, and that SaveFile still appends ".xarc" and opens the file under that name.